Every tag table — Exif, GPS, IPTC and each maker's note table — is built by dynamic initialization at program start, whether or not a run ever reads metadata or a maker's note. That costs startup time for runs that never need them. The tables should only be built when first used, and built once, even when several threads reach them together. Every caller that reads them should keep working unchanged.

Today each table is a plain array of TTagEntry, filled by a non-constexpr helper, Row or Mapped, which builds a TTagEntry field by field. Because those helpers are ordinary functions, the arrays are dynamically initialized before main. The maker tables are declared in this header as extern const TTagEntry arrays sized by constants like kNikonTableRows. My plan is to keep the row data as constexpr TTagRow arrays, which compile to plain constant data, and wrap each table in a TTagTable template. On first access it builds its TTagEntry array from the rows under std::call_once, so the first thread does the build and any others wait for it. Because it converts to Entry* and has begin and end, indexing and range-for at call sites should mostly keep compiling. I could also have made TTagEntry itself constexpr-constructible. But it probably holds std::string members, so it cannot be constant data.

Each header declaration changes to extern const TTagTable<const TTagEntry, kXTableRows>, keeping the existing row-count constants. The row arrays get the names kNikonOldRows, kNikonRows and so on, and they move inside the anonymous namespace. The named tables are then defined from them after it. Places that take sizeof of a table or pass it as a reference-to-array still need a look, because the template is not an array. Tests should pin down row counts and a few entries, such as the label falling back to the name and the Canon converter. They should also check that concurrent first access builds a table exactly once.